When rux-extract cannot make or open its output directory, it goes ahead anyway. It prints the listing, then fails on every output file with "Cannot write …/ok.txt". This happens when the parent is missing, when the parent is a plain file, or when the path is one byte under the length limit. The result is noise that names files instead of the real problem.

The run should instead stop before any resource, with one line that names the directory and gives the reason.

Separately, `rux-extract in.rux -l` silently takes `-l` as the output directory. It should refuse and suggest `./-l`, unless the name comes after `--`.

Today ExtractSet calls MakeDirectory on the output directory and remembers the error unless it was "already exists". It then calls tree.Open with that error and ignores whether the open worked. The plan carries on with a tree that cannot hold anything, so each resource fails to begin and reports "Cannot write" with its own output path. The tests pin that down: MissingParentOfOutputDirectory expects the full listing plus a per-file failure, and the 4095-byte case in TooLongOutputDirectoryOrPathIsRefused does the same. The cause is simply that the open's result is dropped.

I'll check tree.Open's return value and end the run with a new RunFailure, CannotMakeOutputDirectory. It carries the path and a systemError on the ExtractSummary. I'd rather do that than keep failing file by file, because the problem belongs to the run, not to any one resource.

The error to report needs care. If the make failed for a reason other than "already exists", that reason is the truth. If the name existed already, or making succeeded, the make error is not the reason and LastError() after the failed open is. ExtractPrinter::Finish then prints one ReasonLine: "cannot make the output directory: " followed by the error text, and exits 1 with nothing on stdout.

The Python binding builds a run-failure tuple that is hard-wired to ENAMETOOLONG, so it has to use systemError for this failure. The events test that expects every selected name to be told also changes. When the directory is fine, every resource is now reported. Only a full disk still cuts the list after big.bin. I should probably look at other callers that switch over RunFailure for anything else that needs the new case.

For the option-like output directory, ParseCommandLine currently takes whatever word follows FILE.rux. So "in.rux -l -t" extracts into a directory named "-l" and only warns about "-t". I'll refuse an OUTDIR beginning with '-' unless the word just before FILE.rux is "--". That is checked through argv[optind - 1], so "-- in.rux -x" still means a directory called -x. The refusal prints the escaped name and the ./ hint, and returns 1 before anything is written. In BadOptionsSayWhatIsWrongAndDoNothing the "-x" case moves behind "--". Its branch then keys off args.back() == "-x", because args[0] is no longer "in.rux". In EachOptionOnItsOwnAndWithSelection, "./-l" becomes the working spelling.

The tests should pin down four things. A missing parent gives empty stdout and the single "No such file or directory" line, and no directory is made beside in.rux. A parent that is a plain file gives "Not a directory". The 4095-byte name gives "File name too long" through the new line, while the 4096-byte limit keeps its old message. The "-l" refusal text must match exactly.